When no host has set the module folder, module lookup only checks the folder of the file holding the lookup code. That is fine for a module finding its fellows. It fails for programs built in the build tree: they sit in bin/ while the modules sit in lib/, so they cannot find any module. They should find them without the host having to set the folder.

Today ModuleFolder returns the folder set through SetModuleFolder if there is one. Otherwise it uses dladdr on ModuleTable to get the folder of the file holding this code, and falls back to ".". ModulePath just joins that folder with "tarvonel-<name>.so". For a module loaded from lib/ this is right. A build-tree program linking this code resolves to bin/, though, where no module file exists. I want ModuleFolder to keep its meaning, an explicit setting or else the own folder, because other callers may rely on it. So I will move the dladdr lookup into a file-local helper, OwnFolder, and make the search smarter only in ModulePath.

With an explicit folder set, ModulePath still joins it directly and checks nothing. Unset, it tries the own folder first, then its parent's "lib". It returns the first place where the file exists, using the error_code overload so a failing check just moves on. If neither has the file, it returns the path in the own folder, so the load error still names the usual place. The header comment needs the bin/lib case added. Tests should cover three cases: a set folder wins, a module finds a sibling, and a program in bin/ resolves to ../lib.